The "Parameters" button in the main window currently does nothing, because no preferences dialog is wired into the program. Users need it to open the preferences, change settings such as restoring defaults, doubles and colours, and have the main window apply those settings once the dialog closes.

WireProgram fills in the dialogs table on FmSFX with factories, one per dialog: Stats, Export, Import and the others. There is no entry for Param. As a result, CdParam and the Param factory both still sit on the "still to come" lists in the wiring check test. Those lists only ever shrink. FmParam exists under prefs and takes the main form in its constructor like the others, so the fix is one more lambda returning std::make_unique<FmParam>(main), plus its include. I keep it in the same shape as its siblings rather than building the dialog by hand inside FmSFX. That way a fake platform can still stand in for it in tests.

The other thing that has to change is removing CdParam and Param from those two lists. A new test should drive the button through WireProgram and check several things. The preferences should open as a dialog, and their restore, doubles and colours sub-dialogs should work inside them. The main window should act on the handed-over settings only after the preferences have closed.